The candidate-finding pass in CandidatePass::find is slow on large years. For each row it looks up the recorded pair, and those entries are scattered across memory, so most lookups stall on cache misses. Speed up the pass for large years without changing which candidates it finds or how often it pumps the event loop.

CandidatePass::find walks m_walk in order. Each entry packs a row index (value >> 3) and a variant (value & 7), and the loop calls pump every kRowsPerPump rows. For each row it resolves the measures through measuresOf and then consults `recorded`, keyed by chartResultKey(row.chart) in the high 32 bits and m_measureStoredKey of the first measure in the low bits. On a large year these keys hit random places in the table, so the loop mostly waits on memory. I don't want to reorder the walk, because the walk order probably carries meaning for the result. Instead, a fixed distance ahead, I compute the same key for the row at n + kPairsAhead and ask `recorded` to prefetch it. I'm taking 8 as a starting distance.

The lookahead must only compute a key the real iteration would use. That means checking bounds so n + kPairsAhead stays under m_walk.size(), skipping rows whose measures are empty, and skipping rows where foundGroup is UINT32_MAX. The key has to be built exactly like the real lookup's key, or the prefetch does nothing. `recorded` needs a prefetch method. Whether it exists or still has to be added needs a check. A test should confirm the found candidates are identical for small and large walks, including walks shorter than the lookahead distance.